The tests that answer modal dialogs by window title depend on a helper that sits in the users test directory. Other test directories have to reach into it by relative path, and the report printing test keeps its own private copy of a modal watcher. An outer dialog answer also seems to stay armed after the step that needed it, so a dialog that never opens can leave a pending answer that affects later steps. I want one shared helper for all test directories, and a test step should decide for itself how long its dialog answer stays active.

Right now every test calls AnswerModalTitled with a window title and a lambda that fills in and closes the dialog. It includes "modalhelper.h", and the report print test uses "../users/modalhelper.h" plus its own ModalWatch, a QTimer that records and closes whatever activeModalWidget shows. AnswerModalTitled returns nothing, so the caller has no handle on the pending answer. If the expected dialog never opens, nothing probably ties that answer to the step that set it up. I will move this into one shared header, "modaldialogs.h", that holds the title-based answer and the watcher, and rename the call to AnswerModal.

AnswerModal will return a ModalAnswer handle. At the outer level (the login dialog, the user editor, the print choice) the test keeps it in a local such as loginDialog, editor or choiceDialog, so the answer lasts exactly for that scope. Nested answers, such as the password input opened from inside the editor's lambda or the PDF file dialog opened from the print choice, are set up inside a handler that is already running. There I leave the result unkept, just as today, and I still need to make sure that a discarded handle does not cancel the answer before the nested dialog appears. In enterAndDoubleClickEdit the same editor handle is answered twice, once for Enter and once for double-click, so the handle must be reassignable and reassigning must retire the first answer. That local is therefore not const.

Other things to handle: the report print test drops its local ModalWatch and takes it from the shared header, and every includer switches headers. Tests should confirm that an answer fires for a matching title and that a kept handle stops answering once it goes out of scope or is replaced.